Every RAW decode today starts a fresh worker process, and that worker runs to the end of that one request. Opening a RAW, then developing it, then moving on to the next one pays for process startup and for loading the RAW library each time. This makes browsing a folder of RAWs slow. We want one worker to serve RAW after RAW. Between requests it must hold none of the files, so the viewer can still delete or rename a picture. A worker that was cancelled, or that died while idle, must never be handed another request.

Today StartWorker takes exactly two handles, `input` and `output`. It puts them in a fixed two-element array for PROC_THREAD_ATTRIBUTE_HANDLE_LIST, so a worker can only ever inherit the file's section and the answer's section. It also finds the program's path itself through GetModuleFileNameW with a 32768-character buffer. WaitForWorker polls in steps of at most 50 ms with WaitForSingleObject on the process handle. It watches for cancellation and the deadline, and returns the exit code once the process ends. That model assumes the worker's exit is its answer.

A worker that stays can't answer by exiting. The plan, mostly in the RAW worker file, is a small shared mailbox section plus two events: one the viewer sets to ask, one the worker sets when it has answered. The worker is started with those three handles instead of the two sections. The per-request sections are then handed over per request, and the worker closes them before answering. So StartWorker has to accept however many handles the caller names. I'll make it take a `std::initializer_list<HANDLE>`, copy it into a vector, and size the attribute by `handles.size() * sizeof(HANDLE)`. Existing callers just switch to braces, `{input, output}`. I'm not adding a separate StartPersistentWorker, because the handle-list plumbing is identical. The program-path lookup moves to `ProgramFile()` in the services Modules header, which the HEIF loader now also uses. An empty result means failure, and the error message stays "cannot find the program's file".

For waiting I need the same cancel and time-limit behaviour while also watching the answered event. I'll add WaitForAnswer(worker, answered, …). It waits with WaitForMultipleObjects, passing two handles when `answered` is non-null and only the process otherwise. WAIT_OBJECT_0 + 1 means the worker answered and is still alive, so it returns nullopt. WAIT_OBJECT_0 means the process ended, so it falls through to GetExitCodeProcess and returns the code. That split lets callers tell "answer ready in the mailbox" from "worker died mid-request", and the latter must retire the worker.

WaitForWorker then becomes a thin wrapper that passes a null `answered` and dereferences the result. That's sound: with a count of 1 the second index can never be signalled, so the optional is always engaged. I'm not duplicating the loop. The cancel path and deadline path still end the worker and throw as before, and the RAW side must treat a cancelled worker as gone, never reusing it.

Edge cases. WaitForMultipleObjects with bWaitAll FALSE reports the lowest signalled index. So if the worker answered and then exited, the process wins and we report an exit code. That is conservative, since a dead worker gets replaced anyway. A worker that died while idle must be noticed before the next request goes to it; the RAW worker code should check the process before writing into the mailbox. The header comments need updating for the handle list and the new wait.

The test should decode a DNG's preview, note the idle worker's id, develop the same file fully, and check the same worker served it. It should then delete the file to prove no handle is held. After that, a cancelled decode of a second file must not leave that worker in service, and neither should a worker killed while idle.